The monitor page of the agent's properties sheet keeps build-specific copies of logic that is really the same in every build. That logic covers reading the client topology and filling the monitor list, showing or hiding the help button, and growing or shrinking the monitor grid to the monitor count. The "no monitors" and "topology error" help texts are duplicated too. Every fix has to be made in several places, and the copies can drift apart. The main build should keep only what truly differs. Visible behaviour, tool tips and debug logging must stay as they are.

Today the main build's `mon_list_init` clears the list, logs when the session is inactive, and zeroes a `sQYRA_QOVIX_LINK_CACHE_DISP_TOPO`. It then asks `frame()` for the client topology. If `num_disp` is zero it sets `m_client_topo_err` and bails out. Otherwise it walks four monitor slots, converting the card text fields, counting present monitors and logging each field. `help_btn_setup` picks one of four tool tips and shows or hides `m_help_btn`. `prop_grid_entries_create` deletes or appends grid rows until `m_grid_rows` matches `m_mon_count`. Almost none of this depends on the build, yet it lives in the per-build file.

The shared part of the class already has `mon_list_fill`, which takes the topology and fills and counts the list with its own logging. I'll have `mon_list_init` read the topology through `client_topo_read` and pass it to `mon_list_fill`. Before relying on `client_topo_read`, I need to check that it does everything the old prologue did: clearing the list, logging an inactive session, zeroing the struct, tolerating a null `frame()`, and setting `m_client_topo_err` when `num_disp` is zero. Otherwise the help tip's "topology error" branch would stop firing. The old loop also copied `port_name` while commenting that the card supplies none. I expect the shared fill to leave port entries empty, which the comment will now say plainly. I should confirm that this yields the same empty cells.

For the help button I'll split decision from presentation. The show/hide/Layout part is identical everywhere, so it becomes a shared `help_btn_setup`. Only the choice of text is per build, and that becomes `help_btn_tip`. Its order must match the old chain exactly: no link or no frame first, then `m_client_topo_err`, then a failed `is_screen_cfg_position_ok()`, and "no monitors" as the fallback. The no-monitors and topology-error texts are the same in every build, so they move to shared `QOVIX_AGENT_GUI_MON_TIP_NO_MONITORS` and `QOVIX_AGENT_GUI_MON_TIP_TOPO_ERROR`. `k_tip_bad_position` describes an X Windows condition specific to this build, so it stays local. A virtual hook or a table of tips would also work, but a plain per-build function matches how the header already splits the class between build files.

The row fitting moves into `mon_grid_rows_fit`. One detail is logging. `QYRA_LOG_DBG` captures the enclosing function name, so a shared helper would log under its own name and lose the caller. Passing `__func__` and calling `qyra_log_write` with it keeps the "Deleting/Adding %u rows" lines attributed to `prop_grid_entries_create`. The comparisons are the same as before, just written with `m_mon_count` on the left, and `m_grid_rows` is still set to `m_mon_count` afterwards.

Other pieces have to change along with this. The header gains the two declarations, and its comment listing the per-build members now names `help_btn_tip` instead of `help_btn_setup`. The shared source gains the two bodies. Any other build's file defining `help_btn_setup` or duplicating these blocks needs the same treatment, or it will fail to link or define the function twice. That still needs a look.

A test should pin down the tool tip in each state: no link, topology read failure, bad screen position, and the plain no-monitor case, including that the first matching condition wins. It should check that the button hides and the layout refreshes when `show` is false. It should check that the grid shrinks and grows to the monitor count, with row labels "Monitor N" still applied. Finally, it should confirm that list contents, the monitor count and the port cells match the old behaviour for a topology with some empty slots.